The fast paths that turn doubles into text, the six-significant-digit general form and the six-decimal fixed form, still build every number one digit at a time. Each digit costs a division, and the digits are then copied back in reverse. The general form also divides again just to drop trailing zeros. These routines sit on a hot output path, so this per-digit overhead matters. I want both fast paths to produce byte-for-byte the same text as today, including sign, decimal point placement, zero padding and trailing-zero removal, but with much less arithmetic per number.

Today both fast writers go through writeScaled. It prints the sign, then the integer part n / 10^decimals through writeDigits, then the fraction. writeDigits builds the number backwards one digit at a time with a division and a modulo per digit, pads it with '0' up to a width, and reverses it into the output. For the general form, writeGeneralFast finds the decade, sets decimals to 5 - exponent, and rounds into n. If rounding carries n to 1000000 it folds that into the next decade, and it then asks writeScaled to strip zeros. That stripping is another loop of % 10 and / 10. For a value whose digit count is known in advance, all of this is generic machinery doing work that could be avoided.

The key fact is that after the range check, n always has exactly six digits in [100000, 999999]. In the fixed form the fraction is always exactly six digits as well. So I can emit six digits with three two-character copies from a table of "00" to "99" and avoid the reverse-and-pad loop. writeSixDigits does that with memcpy from kDigitPairs. I need to check that <cstring> is included. For the general form I then keep exponent as the single source of truth instead of decimals. The carry case becomes ++exponent under the condition exponent < 5, which is the same as the old decimals > 0.

Placing the point from exponent works like this. For exponent >= 0 the integer part is digits 0..exponent, and the point goes before index exponent + 1. For exponent < 0 the output is "0.", then -exponent - 1 zeros, then the digits up to last. That matches the old path, where the integer part was 0 and the fraction was padded to 5 - exponent digits. Trailing zeros are trimmed by moving last down while it is above exponent and above 0 and the digit is '0'. This never eats an integer digit and never leaves the number empty. When last equals exponent, no point is written at all, which matches the old "digits > 0" check. At exponent 5 all six digits are integer and there is no point.

I considered keeping writeScaled and only speeding up writeDigits with the pair table. That still leaves the separate fraction split, the width padding and the strip-by-division loop. std::to_chars with a precision is another option, but its rounding would have to agree exactly with roundScaled, and I don't want to re-argue that. writeDigits stays, without the width parameter, because the fixed form's integer part has a variable length. There it is fed n / 1000000, which is below 1e9 since the value is guarded to fabs < 1e9. I should check whether anything else still calls writeDigits with three arguments, and whether kPowersOfTen is still used (probably by roundScaled), so no unused-constant warning appears.

Sign handling must not drift. The general form uses value < 0.0 and the fixed form uses std::signbit, so "-0.000000" keeps its sign as before. The fixed fraction is always written with the point and all six digits, with no stripping, exactly as writeScaled did with strip_zeros false.

Tests should compare exact strings across every decade the general path accepts. They should cover small values with leading fraction zeros like 0.000123, values whose rounding carries into the next decade like 9.9999995 and 99999.95, and exact integers such as 123456 and 100000, where the point must vanish. They should also cover values with trailing zeros to be trimmed, like 1.5 and 120, and negatives. For the fixed form, they should cover zero, negative zero, values needing fraction padding like 1.000001, and values just under 1e9.